Tests that fork a child, sometimes from inside another forked child of a multi-threaded test process, have no shared way to wait for that child and read how it exited. A hung child could also block the test run forever. The test support helpers should provide a bounded wait that returns the child's exit code.

The test support file holds small helpers for tests that call auth: copying results, timing a call, counting descriptors and heap use, and reading CPU flags. Nothing in it waits for a forked child. The new fork tests need one. One checks that the fork generation goes up by one in each child and grandchild. The other forks after the library has been unloaded. The grandchild case runs inside a child of a multi-threaded process, and there only async-signal-safe calls are allowed. So I use only waitpid, nanosleep and kill, not anything with threads or gtest. I also avoid any helper that might take locks.

I poll waitpid with WNOHANG at 10 ms ticks for up to 6000 rounds, about 60 s. A blocking waitpid would hang forever on a stuck child. If the child exits normally, I return WEXITSTATUS. A child ended by a signal, or a waitpid error, gives -1. On timeout I send SIGKILL, reap the child and return -1. The helper and its POSIX headers are guarded out on Windows, and the header needs a matching declaration.